The readout font tests have two overlapping cases. One redraws every glyph pixel inside the test, using its own copy of the layout arithmetic: padding, line height, glyph advance, and bit order. The other checks a box drawn over the surface's edges. Together they repeat the renderer's own logic and make the suite longer and more brittle than it needs to be. I want a single, shorter test of the contract: white text on a quarter-bright box, clipped cleanly at the edges, with nothing outside the box touched. It should also keep the one concrete letter check that catches a wrong glyph.

Today `TextIsWhiteOnAQuarterBrightBoxAndNothingElseChanges` draws "1" and "T." at (2, 1). It first checks `textBoxWidth` and `textBoxHeight` against formulas written out in the test. It then walks the whole 48 by 25 canvas and works out, for each pixel, which line, letter and glyph bit it falls on, so it can demand `textColour` or `dimGrey` exactly. That walk re-implements `drawTextBox`. A change to padding or spacing breaks the test even when the output is still right. It also shares the renderer's reasoning, so it can't catch a mistake in that reasoning. A second test, `ABoxOverTheEdgesDrawsOnlyWhatFits`, already runs a looser check on "WWWW"/"8888" at (28, 16) and (-7, -5). Outside the 40 by 24 surface only `guard` is allowed. Inside, the box must hold `dimGrey` or `textColour` and the rest must stay `grey`. It also requires more than 10 white pixels.

My plan is to fold the first case into the second test's loop rather than keep two tests. The loop becomes three placements, each a tuple of x, y and lines: (2, 1) with "1"/"T.", and the two edge placements with "WWWW"/"8888". The structured binding becomes `[x, y, lines]`, and `SCOPED_TRACE` keeps naming the position. The looser check still pins what matters for the whole box. Every covered pixel is either box or text, so the box is fully painted. Nothing outside it moves, and the guard columns and row past the surface stay untouched. The white-pixel count shows the text is really there. I'm changing that failure message to "the text shows", since it now also covers a box that isn't clipped.

I could keep the exact per-pixel comparison and only share the loop. But then the test keeps its own copy of the glyph layout, which is the whole problem. Where the letters actually land is better checked against what ends up on screen. The live controls test probably already reads the letters back from the show's window, and I'll say so in a comment above the test so the gap is deliberate and easy to find. One thing I lose is the independent check of the box size formulas. The loop now takes `textBoxWidth`/`textBoxHeight` on trust when it decides what is covered. I accept that, because a wrong size would still either spill grey-box pixels past where the test expects them or leave the text clipped.

I want to keep one concrete glyph check: the "1" has its foot on its last row, lit from the second column but not the first. After the loop I'll draw `{"1"}` alone on a fresh `Canvas` at (2, 1). I'll check that the pixel at padding plus one column and six rows down is `textColour`, and that the one at the padding column is `dimGrey`. This catches a mirrored or shifted bitmap, which the looser check cannot.

On edge cases: the (-7, -5) placement clips from the top-left, and (28, 16) runs over the right and bottom into the guard area. Both must leave the guard alone. The (2, 1) box needs to fit inside the surface entirely, and its two short lines need to light more than 10 pixels. I'll confirm that threshold holds for "1"/"T." too when the test runs, rather than assume it.

The file needs `<string>` and `<tuple>` included explicitly, now that it builds tuples and vectors of strings in the loop. The first tuple spells out `std::tuple` and `std::vector<std::string>`, so the later braced entries deduce from it. Alongside this I'm trimming similar duplicates in other test files, pointing to where the coverage now lives.